When a PostgreSQL session changes standard_conforming_strings after connecting, for example through set_config in a query, translated Jet texts that hold a backslash can be read differently by the server. A quoted text could then end early, and what follows could run as another statement. Texts with backslashes, such as paths or LIKE patterns, should keep their Jet meaning whatever the session setting is.

In Connect, for PostgreSQL, I currently run SHOW standard_conforming_strings once and set BackslashEscapes from the answer. If the query fails, the flag stays true and backslash texts are refused. The problem is that the answer is only a snapshot. Any later query can call set_config and flip the setting. After that, a plain '…' text that we let through because the setting was "on" gets read with backslash escapes. Checking again before every statement would be costly and still racy. E'…' is read the same way under either setting, so I will add an EscapeStrings dialect flag and set it for PostgreSQL instead of querying the server.

SourceText then has to double each backslash and prefix E when the text holds one. The Regex branch in LikeOperator must stop bailing out when EscapeStrings is set. The header comments describing BackslashEscapes and the translation function need updating too. Unit expectations change: the smuggled quote becomes E'\\'' and the regex and ILIKE texts gain E'…'. A live test should toggle the setting on, off and on again. Each time it should check that the smuggled DELETE removes nothing, that C:\dir\ concatenates literally, and that '*\*' matches a literal backslash.